When the download program finishes, reports that its workers have queued on the headless UI bridge can be lost. Telling the engine to shut down makes workers drop queued reports that have not run yet. Every report a worker queued should print before shutdown and before the summary.

Right now the bridge only counts posts that have run (`ran_`), and `Loop` bumps that under `queueMutex_` with nothing to wake on. `Run` calls `EngineShutDown()` and then `bridge.ShutDown(true)`. The trouble is that shutting the engine down tells each worker to end, and a worker told to end drops the reports it queued that have not run yet. So draining the bridge has to happen before the workers are stopped. `ShutDown(true)` is too late for that, and it would also stop the post thread.

I'll count accepted posts in `Post` as `queued_`. A drain snapshots that count and waits on a new `postRan_` condition variable until `ran_` reaches it. `Loop` notifies after each run, outside the lock. Snapshotting means the drain covers only earlier posts, so later posters can't make it wait forever. The wait also ends on `stopping_`, and `ShutDown` notifies `postRan_` so no drainer is left hanging. The test should cover a blocked first post with many posts from another thread, check that all 201 ran, and check that a second drain with nothing queued returns at once.